Several test files each build their own xcopen open request for a utility member by hand. The copies have drifted: one fills in both option words and handles scratch members (empty name), another sets only the first option word, and a third sets neither. When the request layout or the expected option bits change, every copy has to be found and fixed, and tests may quietly exercise different requests. I want one shared way for tests to build these requests, so they all send the same request for the same member.

In this test file, a local `request` helper fills a `host::UtilityOpenRequest`. It blank-pads the library, member name and type fields. It copies the name, cut to the field size, and sets `nMemberName` to 8, or to 0 for an empty name. It sets `options` to 0x80000008u for a named member or 0x84000008u for a scratch one, and `options2` to 1 only for scratch. The other test files repeat part of this inline. Each copies a pre-padded "WORK    ", blank-fills and copies the name, and copies "UTILITY ". One also sets `options` to 0x80000008u, and the other leaves `options` at zero.

This file's version is the most complete, because it covers scratch members and takes the library and type as overridable arguments. So I am moving it into a shared test header under runtime/utility as `vutest::utility_open_request`, keeping its defaults of "WORK" and "UTILITY". The other test files already pull shared data from that place. `open_member` here and the refused-requests loop both call it. The loop still overwrites `aMemberName` and `nMemberName` after the call to build its malformed cases, so the helper must keep accepting library and type per case. Once the helper is moved, `<cstring>` is no longer needed in the sort test. This file still uses memset and memcpy, so it keeps its includes.

One edge case needs checking. The file that never set `options` now sends 0x80000008u. That is probably what the runtime expects, but it still needs a look. The existing tests are the check: named and scratch opens should succeed, and the refused cases should still be refused with no new files created.